Callers that work out why a file call failed compare raw errno values or std::errc codes themselves, each in its own way. Examples are "the lock is taken", "not found" and "a symlink stood in the way". The wanted outcome is one shared vocabulary of failure meanings. That way every caller asks the same question and gets the same answer, including for a full disk or an exceeded quota.

Today this header offers ErrnoCode, LastErrno and ReasonText. Callers interpret the result inline. For example, LockLineName sets taken by comparing against std::errc::operation_would_block. As file access moves to a directory handle that refuses symbolic links, more callers need to tell apart a missing entry, a link that was refused, and an existing name. OfficeParamFile::OpenOffice is one of them. Each scattered comparison is a place to get it wrong. The disk-full case is the clearest: std::errc has no quota code, so EDQUOT has to be compared through generic_category. Anyone who checks only no_space_on_device misses it.

I add small inline predicates named by meaning: IsNotFound, IsLink, AlreadyExists, IsDiskFull and IsTaken. IsLink maps to too_many_symbolic_link_levels, since that is what an open with no link following reports. Callers such as LockLineName then switch to IsTaken. A test should check that refused links report IsLink and missing entries report IsNotFound through the directory handle.